Ordering the leading tags of a staff line (clef, key, meter, glue) gets very slow when a line begins with many such tags before its first event. Any out-of-order pair sends the sort back to the start of the line, so the work grows much faster than the number of tags. The result must stay exactly as it is today. Tags sort into clef, key, meter, glue order. Tags of the same kind keep their written order. Any other non-event object stays in place and splits the sorting on either side of it. Only the cost should change, to a single pass over the block.

Right now `sortLeadingBlock` in `doAutoCheckStaffStateTags` is a bubble sort over the list positions starting at `lineStart`. It compares neighbouring objects with `GoesBefore` and stops at the first event. After every swap it sets `swapped` and breaks out of the inner loop, so the next pass starts again at `lineStart`. Each swap therefore costs a rescan from the head of the line. With many leading tags that is roughly cubic, and that is the cost I want to remove.

First I need the exact semantics. `GoesBefore` only returns true when both objects are among clef, key, meter and glue and the right one ranks lower. It swaps only on strict precedence, so tags of one kind never pass each other and the sort is stable. A non-event object that is not one of the four never swaps with anything: as `a` it yields false, and nothing ranks it before a leading tag. So it already acts as a fixed barrier. Tags on either side of it are sorted separately and never cross it.

I want the same ordering in a single pass, so I rank each tag as 0 for clef, 1 for key, 2 for meter and 3 for glue, and -1 for anything else. Walking from `lineStart`, I collect the list positions of the current run and bucket the tags by rank, in the order I meet them. When I reach a rank -1 object I write the buckets back into the saved positions in rank order, then start a fresh run. When I reach an event I stop, and I write back whatever run is pending. I prefer this to sorting through std::stable_sort over an array, because buckets give linear time, fit a fixed rank set, and keep stability without extra care. Reusing `GetNext` to advance also means the last element of the list is handled, just as the old loop handled it as `b` before `next` became null.

There are edge cases to get right. The flush has to happen both on a barrier and at the end, including when the list runs out before any event. The barrier object must stay in its own node, which holds because its position is never added to `run`. An empty run must flush harmlessly. A test should pin down three things. A line with clef, key, meter and glue in scrambled order ends up sorted. Several clefs or keys keep their written order. A non-leading tag between two groups keeps each group on its own side. A large block of tags should also finish quickly. `GoesBefore` is no longer used, and the new includes for array and vector are needed.